The connection manager needs three behaviours pinned down by tests. First, a peer should only be able to answer calls sent on its own connection: a reply carrying the event id of a call pending on another connection must be dropped, not complete that call. Second, when a worker is handed a new piece of work while still busy, its first "done" report must not make it look idle while it runs the next piece, so new work goes to the truly idle worker. Third, a blocking call should end by reply or deadline even when every worker is busy.

The manager is being reworked around a per-request record. It keeps the connection id with the handler, can run a blocking call's completion on the manager thread itself through run_on_manager_thread, and tracks each worker's unfinished commands instead of a simple busy or idle flag. Each of these is a behaviour that a regression could quietly break, and the existing manager tests do not exercise them. So I want one test per guarantee in this file, next to BoundEndpointServesRequestsThroughWorkers. While I am in the using block I will also put Reply in alphabetical order and drop the stray blank line.

For connection ownership I use the Harness plus a second channel, other, to the same server. On h.channel I start a "Call" that the server never answers, wait for it to arrive, and copy its RpcRequest. Then I script "Other" to reply with RpcRouterCodec::Ok built from that pending request, so the reply carries the victim's event id, with a response header whose error is "forged". Calling "Other" on other with a 100 ms deadline must end DEADLINE_EXCEEDED, because the forged reply must not count for that call either. I could sleep to make sure the forged frame has been processed, but replies on one connection arrive in order, so a following Echo on other that comes back "after" proves it was seen. After that the victim must still be ACTIVE and unsignalled. Resetting h.channel then ends it TERMINATED with an empty error, which shows the forged "forged" never leaked into its response.

For worker dispatch I need closures I can hold open. A Gated closure signals started, waits on a shared gate, then signals finished. I declare all of them before the application so they outlive the workers that run them. With two workers, a and b occupy both, and c gets queued behind one of them. Opening a's gate lets that worker finish a and report idle. If c was queued on a's worker, it starts there right away. If it was queued on b's worker, opening b's gate lets it start. Either way, one worker is then running c and the other is idle. The bug I am guarding against is that the worker running c still looks idle because of an earlier report. So I open d's gate first, add d, and expect it to start at once. If the manager queues d behind c, d.Started times out after kBound and the test fails clearly instead of hanging. Opening c's gate afterwards lets d finish in any case, so teardown does not block.

Idle reports come back to the manager thread asynchronously, and nothing public shows when they have arrived. That is why I use two short 50 ms sleeps rather than waiting on internal state. They can make the test fail wrongly if they are too short: if the idle report has not reached the manager thread yet, d can be queued behind c and d.Started times out.

For blocking calls I take a Harness with a single worker and park a Gated closure on it. A "Call" with a 100 ms deadline must still end DEADLINE_EXCEEDED, and an Echo must still return "busy". That only holds if completion of a blocking call, with no done closure, does not need a worker, which matches the updated rpc_channel comment. I open the gate at the end so the worker can exit. The closure is declared before the Harness, so it outlives it.

The header comment for send_request and the channel's contract already describe these rules. Other places that complete calls, such as deadline expiry and connection close, probably still need a look to make sure they agree with them.